When the emulated Reader is given a link path, it should clean up only what a previous emulator left behind. A leftover link from one that crashed or was killed should be replaced without fuss. A regular file, a directory, a link pointing outside the pty area, or a link that a running emulator still serves must be refused with an error naming the path, and left exactly as found. A killed emulator's link must not end up leading to some other program's terminal. The emulator also needs to run for a day of continuous reading without its memory growing.

These tests check the pty-backed emulator, PtyReader: it opens a pty, optionally publishes a link to it through setLinkPath, and keeps logs of received and sent traffic. The link is the part I worry about. If the emulator dies without stop(), the link stays. What happens at the next start then depends on what sits at the path, and the existing tests barely pin that down. Either the next start fails on an obvious leftover, or it clears away something that belonged to someone else. Neither is acceptable for a path the user picks.

The rule I want is "replace only the leftover of an emulator that ended." Nothing at the path, a link into a dead process's descriptor table, and a link to a pty number that no longer exists all count as leftovers. A regular file, a directory, a link whose target escapes the pty directory through "..", and a link to an ordinary file like /etc/passwd do not. I also want this verdict available before starting, as a static PtyReader::linkRefusal that returns an empty string when replacing is fine. A parameterised table covers each case and checks three things. The verdict matches what start() does. On refusal, the error text contains the link path, the old link target is unchanged, and whatever was at the path still exists. No temporary name is left in the directory. That last check fits publishing the link under a temporary name and renaming it into place, so I assert it.

I considered two simpler options. One is to unlink whatever is there. It is easy, but it destroys user files. The other is to refuse whenever anything exists, which forces manual cleanup after every crash. Judging only inside setLinkPath is also not enough, because a file can appear between choosing the path and starting. So one test creates a file after setLinkPath and expects start() to fail and leave the contents intact. A second emulator aimed at a link a live one serves must fail with "running emulator" in the error, and it must not remove the first one's link. The first one's stop() still removes it.

The killed-emulator case is the subtle one. If the link points straight at /dev/pts/N, the kernel can hand N to another program after a SIGKILL, and the stale link would open a stranger's terminal. I probably want the link to lead through the owning process's descriptor instead, so it resolves to nothing once the process is gone. The test forks a child that starts a reader, waits for a ready byte over a pipe, and kills it. It then starts another terminal and expects the link to resolve nowhere and refuse to open. Because the link now goes through more than one hop, the linkTarget helper has to follow every hop with realpath instead of a single readlink. Otherwise comparing it with ptyPath() breaks. The new includes cover waitpid and kill.

For long runs, a day of reading is about 100,000 exchanges. Each one is a 3-byte block read answered with 19 bytes, and kept in full the logs would take about 2.2 MB. I want each log capped at 128 KiB while keeping the latest traffic, so the tail of received() must equal the last exchange. Resident growth, read through a small status helper in the test support code, must stay under 1 MB wherever that measure is meaningful. The growth figure is printed as well so it shows up in test output.

Edge cases I keep in mind: a link target longer than PATH_MAX is out of scope. In the killed-emulator test the pipe must be closed in the parent, and the directories are removed with rm -rf so that a refused regular file or directory does not leak between cases.